Today the CSV import has its own hand-built wizard page. Its skip box, encoding box, field table and preview grid are tied to CSV alone. Any other kind that wants a "first rows as a grid, click columns" page has to copy all of that code. I want the preview-grid page to work for any kind that asks for that style. Each kind should say how to read its first rows, how its columns are labelled, and which skip option (lines or rows) the page edits, under what caption. CSV should keep behaving as it does now.

The kind description header already has a PreviewGrid page style and a PreviewRows callback, but CSV still registers with PageStyle Custom and gets a dedicated TCSVPage. That page hardcodes "Skip line(s)", the SkipLines key and encoding handling. The helpers it uses (openReader, encodingBox, fieldTable) sit in an anonymous namespace in the text pages file. To make the grid page generic, the kind itself has to carry the things that differ between kinds. I am adding a ColumnLocator, where null means numbering columns from 1, a SkipOption key that can be empty to hide the box, and a SkipCaption. Kinds that read rows rather than lines can then point SkipOption at SkipRows and give their own caption.

SkipOption defaults to ImportOption::SkipLines. Because of that, the ImportOption namespace has to be declared before TImportKind, so I am moving it up near the includes rather than leaving it at the bottom. The alternative was for the page to guess the key from the kind's options. That felt fragile when a kind has both keys or neither. I am also documenting that PreviewRows returns at most `rows` rows counting the skipped ones, and that it and SourceFields throw EImportError. The page relies on that when it catches errors.

Elsewhere, CSV switches to PreviewGrid with a csvPreview function, and the reader-opening helper becomes a shared vaccoraOpenTextFile. A test should check two things. A CSV preview must still split quoted records and honour the encoding. A kind with an empty SkipOption must get no skip box.